When a drawing is loaded, each record built from the file is handed to AddRecord, and AddRecord always makes a full copy. Texts, polyline points, names, user data and extended objects are duplicated only for the original to be thrown away. Loading is also moving toward reading the object section piece by piece as it inflates, so that big sections are not held whole. That aim is undercut if every big field is still copied once more. A caller that is finished with a record should be able to pass it to AddRecord whole, and the result should be the same as a copy.

Today AddRecord(TVXVObject& Source, bool TakeUserData) copy-constructs a new record from Source and then settles it. It clears UserData, UserDataLength and UserDataBlock. It clears BitmapIdx and DrawnPoints and resets the text and polyline fields for the kinds that do not use them. It moves the user data over only when TakeUserData is set. If Source is a bitmap, or a memo with a bitmap, and refers to a live bitmap slot, it shares or copies the picture. It pushes the record onto fObjHeap and fObj. For vxkEXTENDED it clones Source.extendedObject.Ptr, then sets the clone's fObject and calls Instance with the new handle. All of that is right for a source the caller keeps, but a loader that builds a record only to add it pays for a deep copy of every long text, point array and name.

I want a second overload, AddRecord(TVXVObject&& Source), that move-constructs the new record so the owned vectors change hands. The settling steps after construction are the same for both overloads. I don't want two copies of the bitmap and extended-object logic drifting apart, so I'll move everything after construction into a common SettleRecord(std::unique_ptr<TVXVObject>, TVXExtendedObject* CloneFrom). Each overload builds the record and deals with user data, then hands off. The lvalue overload still moves user data when asked and passes Source's extended object as CloneFrom. The rvalue overload passes nullptr, because the moved-in extended object is already the new record's own.

Moving the settling code means it can no longer read from Source. The bitmap check used Source.BitmapIdx and Source.MemoHasBitmap. I'll read BitmapIdx from the record into a local before resetting it to -1, and use o.MemoHasBitmap, which was copied or moved in. The same goes for the kind. For extended records, the binding step now runs whenever the kind is vxkEXTENDED. It clones only when CloneFrom is given, and it rebinds fObject and Instance(h) whenever the record holds a pointer. In the move case that rebinding is what points the instance at its new home and handle. In the copy case the result is the same as before, provided copying a TVXVObject leaves the extended pointer empty. That is probably so given the clone-after-copy design, but I should confirm it in the copy constructor.

For user data in the move case, I keep the block when UserDataLength is positive and set UserData to UserDataBlock.data() so the raw pointer can't lag behind the vector. Otherwise I clear all three fields so a record with stray pointers can't come in. The bitmap path deserves a look from the caller's side. With fShareBitmaps on, a moved record's slot gets its refcount increased, exactly as a copy would. If a loader gives a record its own slot before adding it, the loader still holds the extra reference and may need to release it. I need to check how the reader assigns pictures before switching it to the move overload.

Beyond this file, the class declaration needs the new overload and SettleRecord. The reading side, which now inflates the section through a window, is the natural caller of the move overload. Existing callers of the lvalue form behave as before.

A test should load a drawing with fields larger than the reader's pieces: a long text, many polyline points and a long name among thousands of plain records. It should check that these come back exactly, that the corners of boxes on either side match, and that saving the loaded drawing gives the same bytes as saving the source. Ideally it would also cover user data and an extended object carried through the move, with the extended object bound to the new record's handle.